When the nominal-to-math conversion's output path resolves to the input file, it overwrites the nominal text with the math output. REV-to-NOM has the same problem when the nominal path names the REV file. Both conversions should refuse such a target with an error and leave the input intact.

Today CNominalFile takes outputPath as given, or derives it from m_path with MakeMathPath, and opens it for writing unless it is exactly "READONLY". Nothing checks whether that target is the file being read, either m_path itself or m_readPath. The write goes to a temporary file that is renamed over the target once conversion succeeds, so a matching target means the nominal text gets replaced. Comparing strings would miss relative forms and links. I want a helper that asks the filesystem whether two existing paths are the same file, returning false when either path is empty or missing. I'll declare it in the folders header. When the paths match, I set m_errorText from message 11830 with the output path, close the input and return before opening any output. ConvertRevFile needs the same guard between nomPath and revPath. The headers of CNominalFile and ConvertRevFile should state that such a target is refused.

MakeMathPath should return an empty string for an empty input rather than producing a bare extension. Tests should cover an explicit output equal to the input, the same file reached through a relative path or a link, the READONLY case, which stays unaffected, and an output that does not exist yet, which must still be accepted. After a refusal, the input's contents should be unchanged.